Some LED device profiles carry firmware version fields that are not the first few entries of the state's versions array. Serialization always uses the leading slots, so those profiles read and write the wrong version entries. Each profile should be able to specify exactly which version slots are exchanged.

Right now the profile's field layout gives `versions` as a count. Both `Write` and `Read` loop from 0 up to that count over `block.versions` / `scratch.versions`. So a profile can only describe a prefix of the array. A device whose payload carries, say, the second and fourth version entries has no way to say so. It ends up with the wrong slots populated, or with extra slots it does not send.

I'll turn `f.versions` into a list of slot indices. Both loops will iterate that list directly, which keeps the field order on the wire equal to the list order. The profile definitions that currently give a count must become explicit index lists, probably starting at 0, to keep their bytes unchanged. I need to check every place that builds or reads `f.versions` as an integer. A test should round-trip a profile with non-contiguous indices and confirm the unlisted slots stay untouched. It should also confirm that existing prefix profiles produce identical bytes.